The reflection path tracing in this file still starts each reflected segment's query only 1e-5 past the reflection point along the new direction. Far from the origin, that step can be smaller than the rounding of the point's coordinates, so the query may find the surface it just left again. The hit point also comes straight from the query's distance. The accumulation and AD-chain paths already start these queries off the surface and measure distances from the segment's own start. This tracer should do the same, so that its hit points and path lengths match theirs and the software walk.

Right now `EpcItem` keeps one start per segment, `o`. `epc_path_query` copies it into `qo`. After a bounce, `epc_after_path` sets `o` to `P + 1e-5f * d`, and the next hit point is `fmaf(h.t, d, o)`. Once the query starts anywhere other than `o`, that formula is wrong. The fixed 1e-5 step is also too small when the coordinates are large. I'll add a separate query start `oq`. It equals `o` for a primary ray; in the `p.ray_d` branch of `epc_begin` I set it from `o`. The other ways `epc_begin` starts an item still need a look, to make sure `oq` is never left unset. After a reflection I fill `oq` with `lifted_query_start(P, n, d, oq)` from the shared margin header, and `epc_path_query` traces from `oq`.

A query from a lifted start hits g's plane on a line beside the segment, not where the segment itself meets the plane. So I don't keep h.t. I solve the distance again from `o` with `segment_plane_distance`, passing the triangle rows with no records and a `triangle_count` clamped to nonnegative. That function works in double on the triangle as the software tree holds it, so the backends agree with each other. For an out-of-range g, a plane parallel to the ray, a negative result or a non-finite result, it returns h.t. I could shift h.t by the lift instead, but that depends on the incidence and fails at grazing angles. Re-solving matches what accumulation and the AD chain already do. `P` is then built from the re-solved distance, and the normal lookup after it is unchanged.

A test should place reflectors far from the origin and check that a reflected segment does not report the surface it leaves. It should also check that hit points and path lengths agree with the accumulation and AD paths within float rounding. Grazing reflections need a case too, so the fallback to h.t is covered.